When the user presses a button whose action is refused, for example the Toolbox's "Start" while an EMC test is running, the program shows a notice box. If the same box is already open with the same text, a second press is met with silence, because a screen reader is only told again when the box's text changes. The user should hear the refusal at every press, so they know the press was received and turned down.

Today notify() does all the work. It keeps one QMessageBox per title in boxes_, merges a later notice into the box already shown, and calls AnnounceNotice only if the box is already visible and `news` is true, meaning what it says has changed. That rule suits automatic failures, which should not be read out again when one repeats word for word. A refusal is different: it answers a keypress or click, so repeating it is the whole point. A refuse(title, text) override on this class, which the forwarding test dialogs also call, probably has to reach the same box instead of ending up on a separate path.

I'm moving the body of notify() into a private tell() that takes an extra answersPress flag. notify() passes false, and refuse() passes empty key and details with true. The announce condition becomes isVisible() && (news || answersPress). That keeps the one-box-per-title joining and the updates by key exactly as they are. A box shown for the first time is still heard as it appears, and show() and raise() still always run. noticeShown() moves up next to the public overrides with no change. The test should press Toolbox "Start" twice during a run and check that the notice is heard at each press while staying a single box.